Two test programs, the small-disk test and the private-network test, each carry their own copy of the check for what happens where the namespace they need is refused. The row table, the environment handling and the way the copy is started and read are duplicated almost line for line, and the copies have already drifted. When the copy hangs or crashes, the failure message says little about why. One shared way to build these cases and run the copy is wanted, with clear diagnostics, so that the two programs behave alike and can be fixed together.

Today `refusedMountFailsWhereTheDiskIsRequired` in TestSmallDisk and `refusedNamespaceSkipsUnlessRequired` in TestPrivateNetwork each build the same table. The columns are asRoot, required and fails, and rows for root appear only when `geteuid()` is 0. Each test then makes an `OrdinaryUserCopy`, sets or removes the variable that requires the namespace, and starts a `HelperProcess`. As root it starts the copy under `setpriv --bounding-set -sys_admin`, and otherwise through `user.command(..., Refused)`. The two have drifted. The small-disk copy passes `--copy` and reads only standard output. The network copy merges channels and reads everything. Even the comment differs: one says "right to mount", the other "right to make namespaces".

I want to move this into the file beside `OrdinaryUserCopy`, since both tests already depend on it. That file gets one function that adds the rows and one that runs the copy with given arguments and hands back its exit code and output. A base test class would also work, but the two test classes share nothing else. Free functions that the data and test slots call are lighter. The runner can't use `QVERIFY` inside a plain function in any useful way, so it returns false and puts the reason in the output. The caller wraps it in `QVERIFY2` and prints that text. That also fixes the weak diagnostics. A timeout or crash now still reads what the copy printed, and the output is prefixed with "the copy did not end normally". Before, a bare `QVERIFY(waitForFinished)` showed nothing.

The runner always merges channels. For the small-disk test this means standard error now lands in the output too. It still has to contain the "FAIL!  : FullDiskUser::fullDisk()" or "SKIP   : ..." line, and the extra text shouldn't break a `contains` check. The root command appends the arguments after the program path, so `--copy` still reaches the copy in both modes. The variable name is passed as a `const char *`, so each test keeps its own `kRequired`.

The private-network `main` also drops its own `fprintf` when `setUpLoopback` fails. I'll need to make sure `setUpLoopback` reports the failure itself, so that message isn't lost. With `fprintf` gone, `<cstdio>` is no longer needed there. The existing cases should keep pinning the behaviour: the same six or three row names, failure only where the variable is "1", and each program's own check on its output.